The Win32 window-test fixture has its own hand-written 24-bit bitmap maker, byte by byte. The shared bitmap builder, which the Qt tests also use, can now make such pictures too. That leaves two copies of the same file-layout logic, and they can drift apart. Keep a single way for tests to build bitmap files, and drop the duplicate from the Win32 fixture. The picture tests should still be able to ask for a plain true-colour bitmap whose bottom-left pixel has its own colour.

Right now the fixture source has an anonymous-namespace helper, Put, that appends a value as little-endian bytes. It also has a public BitmapFile(width, height, colour, corner). That function writes the 14-byte file header and the 40-byte info header, with 24 bits, no compression and 2835 pixels per metre. It then writes bottom-up BGR rows padded to a four-byte stride, and gives the first stored pixel, the bottom-left one, the corner colour. The shared builder is moving to a common test namespace with an Rgb type and a true-colour fill that does the same work. So this copy is now redundant, and it is the only user of Put.

I don't want to keep BitmapFile in the fixture as a thin wrapper over the builder. The only callers are probably the Win32 picture tests. I'll give that file its own local BitmapFile that turns COLORREF into Rgb and calls BitmapBuilder's TrueColour(...).Bytes(). The fixture then sheds both functions entirely. Its header declaration of BitmapFile also has to go, and I need to check that nothing else includes the fixture for it. The <cstdint> include may then be unused, which is worth a look.

The local version has to keep the same behaviour. The corner colour must be the bottom-left pixel. Truncated() cuts the bytes at offset 40, and AbsurdSize() overwrites width and height at offsets 18 and 22, so those offsets must still land in the right fields. WhatTheLoaderTakes still expects a 20×10 picture keyed on RGB(9, 9, 9). Those existing assertions check only the size and the corner key, not that the builder's output matches what the old function produced.